When the virtual clock cannot be moved, because there is no offset file or sets are being refused, a realtime ADJ_SETOFFSET request whose tv_usec is out of range still fails with EINVAL instead of EPERM. Any step the clock cannot take should be refused with EPERM first, whatever its fields hold, so a caller lacking permission gets one consistent answer.

Today Adjust rejects a null buffer with EFAULT and passes a modes value of 0 straight to SYS_clock_adjtime. It refuses a non-realtime clock or any modes other than ADJ_SETOFFSET (optionally with ADJ_NANO) with EPERM. Only after that does it check tv_usec against kNsPerSecond / unit and return EINVAL. The OffsetFile() and Refusing() checks come last, so a malformed offset sent to a clock that cannot move reports EINVAL. That mixes up "you may not" with "your argument is wrong". Permission should be decided before the value is looked at, which I believe is also the order the kernel uses for ADJ_SETOFFSET, though I should confirm that.

The fix is to fold the OffsetFile() and Refusing() conditions into the existing EPERM test, ahead of the range check. While I am there, I will compact each early return into the errno = X, -1 form. The null-buffer and modes == 0 paths keep their current behaviour. A valid step still writes ReadOffset() plus the scaled offset and then clears modes. A test should pin down the ordering. With refusal on, or no offset file, an out-of-range tv_usec (negative, or at the limit for both microsecond and ADJ_NANO units) must yield EPERM. With permission available, the same input must still yield EINVAL and leave the offset unchanged.